The field-kind and outcome constants are plain unscoped names. AlbumField's kinds, JobPlace's kinds, the suggestion outcomes, and the input-check mode passed as a bare int all share one loose namespace and convert silently to integers. They should become scoped, strongly typed kinds, so that mixing them up fails to compile.

Right now FieldName switches on field.kind with cases such as AlbumField::kTitle and AlbumField::kTrackYomi. The enumerators are unscoped, so they leak into the enclosing struct. The check mode is passed as an int compared against CHECK_READING. Nothing stops someone from passing a JobPlace kind where an AlbumField kind is wanted, or any integer as a mode. I am turning these into enum classes nested as Kind (and Outcome, and CheckMode). Every use then has to spell AlbumField::Kind::kTitle and so on. Unscoped enums with a prefix would keep the names short, but they would not give type safety.

In FieldName the switch still covers every kind. kTrackYomi still breaks out to TrackYomiField after the switch, so behaviour does not change. The same rename has to happen in PlaceLabel, FieldText, SuggestAlbumReadings, the ReadingSuggestion and NameSuggestion outcome checks, StartCheckResult, CheckField/EnterableText, and the tests' aggregate initialisers. The existing property tests should keep passing unchanged in meaning.